The polling test for quotes can no longer assume the quote server only hears from the tab bar's lists. The home screen's index column now asks for its five indexes by itself, which inflates the count. The test should still check that list quotes are asked every five seconds only while connected, ignoring the home column's own requests.

Today the test counts every 2955 frame the fake quote server receives, and it first switches to the news tab on the premise that news asks nothing. That premise is weaker now that the home page's index column polls on its own. Its requests can probably land in the count whatever tab is selected, so a raw count no longer measures what the test names. Rather than steer tabs or stop the home page, I filter: for each received frame I read the leading shorts with ComAPI::ReadShort. When the first is 106 and the third, after a skipped second, is 5, I treat the frame as the home column asking for its five indexes and leave it out.

The tab switch then has no purpose, so it goes, and the timing checks stay on what survives the filter. The risk is that a tab-bar list might also send class 106 with a count of 5 and be dropped by mistake. I still need to check that this field layout and these values belong only to the index column.